The request-building code does not compile reliably on every supported Qt version. It uses the per-request HTTP/1 configuration for proxied requests without including it directly. It should build cleanly on Qt 6.4 and on 6.5 or later, and the version split should be documented.

When `settings.useProxy` and `environment.proxyActive` are both set, `createHttpRequestWorker` builds a `QHttp1Configuration` behind a Qt 6.5 version check. The file never includes that header, so it only compiles when some other Qt header happens to pull it in. I plan to add the include under the same `QT_VERSION_CHECK(6, 5, 0)` guard, which keeps Qt 6.4 builds from looking for a header they lack. I also plan to add `<limits>`, which the file probably needs for a `std::numeric_limits` use; I still need to confirm where that is. I prefer explicit includes to relying on transitive ones, because those can vanish between Qt releases. A short comment will record the reason for the guard: on 6.4 there is no per-request HTTP/1 setting, and from 6.5 on proxied requests share the proxy's small connection budget.

The failure-action enumerators now appear as `AbstractBackend::RetryLater`, `Rebalance`, `HandOn` and `UpdateSessionToken`. The test data rows and the retry-after check need updating to the qualified names. The tests should still pin that 502, 504, refused and timeout errors rebalance and that a 429 with a delay retries later. They should also pin that image and ad failures hand on. A build on both Qt 6.4 and 6.5 or later is the real check for the header change.